Regenerating an algorithmic question does too little. Today it only asks the variant for new values. The question's texts are never updated to show them, choices that come out identical are never redrawn, and failures always pop an error box at ordinary users. A question with no variant also reports success even though nothing happened. Regeneration should bring every text up to date with the new values and retry while choices duplicate. It should report a failure only to developers, and a caller should be able to silence it.

Right now MQuestion::Regenerate() takes no arguments. It returns true when there is no variant. Otherwise it calls GenerateVariant and, on failure, always calls shell::ReportError: "Boolean count exceeded 255." once attempts reach kMaxVariantAttempts, and "Regeneration failed." otherwise. Nothing pushes the values into the texts. I am replacing it with Regenerate(variant, quiet). An empty variant means the question's own. With no variant, or for a frozen question, it returns false and changes nothing, because returning true implied a regeneration that never happened. It retries while HasDuplicateChoices reports alike answers, up to kMaxRegenerations, and ApplyVariables writes the results into every text. The error box is shown only from kReportRegenerationLevel on, and never when quiet. I am adding an explicit quiet parameter rather than relying on the level alone, because a batch caller needs silence even for developers. The failure message moves into RegenerationFailureText so it stays in one place.

The tests in this file have to follow. The first regeneration, which has no variant, now expects false. The successful regeneration after SetCalcVariant still asserts true and still checks the variant text "50+". The case whose condition never holds now sets the developer level to kReportRegenerationLevel before counting message boxes. Otherwise no box would appear and the check for exactly one new call with "Boolean count exceeded 255." would fail. That pins down both the new return for a missing variant and the gating of the report by level.